When Vocamo starts and finds no usable default skin, it warns and quits without saving settings. That warning should appear in the language the user chose in Settings (for example a Language entry pointing at %app_path%/Deutsch.lng), with English as the default. A German user should get the German warning, and their existing settings file must stay exactly as it was.

An existing test, WithoutASkinItWarnsAndEndsWithoutSettings, already covers the missing-skin path: run_recorder warns and leaves no settings behind. What it does not cover is which language the warning is in. My guess is that the skin check runs before the Language entry from Settings is read and its .lng file loaded, so the message comes from built-in English text. I still need to confirm that in the startup order. The fix is to read the settings and load the named language before the skin check, rather than hardcoding a translated fallback. That way the warning goes through the same translation path as every other message, and %app_path% is expanded against the program folder as usual.

The test points DEVICE_PROGRAM_FOLDER at a folder that holds only English.lng and Deutsch.lng and no skin. It then writes two settings files, one empty and one naming Deutsch.lng. For each, it checks that run_recorder returns 0, that stderr contains the exact English or German warning, and that the settings file still matches what was written byte for byte. That last check matters because loading settings early must not cause them to be saved. Finally the test restores DEVICE_PROGRAM_FOLDER to VO_DATA_DIR so later tests are not affected.